When the main font changes, the main text, channel list and input line pick up the new font, but any open popups keep the old one. Popups should follow the main font as well, so the interface looks consistent after a font or size change.

Right now `apply_main_font` in `trel_mw` pushes `main_font` to `main_text` (passing compact mode), to `channels` when that pointer is set, and to the input pane's line edit, which then reapplies its input style. Popups get nothing, so popups that are already open keep the font they were built with. The fix is to forward the font to the popup controller in the same place, guarded the same way as `channels` because `popups` can probably be null early on or while a window is being set up.

I'll call `popups->change_font(main_font, nullptr)`. The second argument is presumably an optional secondary font, and passing nullptr should mean the popups keep whatever they use now. I still need to check in `change_font` that nullptr is accepted. The file also needs to include `popups/popup_controller.h`. A test should change the font, or step its size, while a popup is open and confirm the popup shows the new font. It should also cover a null `popups` pointer without crashing.